Every windowed benchmark sets up its own offscreen window environment in main: the platform, a private config folder and a private runtime folder. The same block is copied into each one and has already drifted in form. That setup should live in one place so the benchmarks stay in step.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen, but only when it is empty. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the QTemporaryDir, creates the runtime folder and makes it owner-only. The report benchmark does exactly the same, and only the line wrapping differs. I want one shared helper in a BenchEnv header, bench::useWindowEnvironmentIn(root). It takes the QTemporaryDir so both folders stay inside that scratch tree and disappear with it. While I'm in that header I'll also add bench::runRegistered(argc, argv, quiet). The benchmarks duplicate the Initialize, unrecognized-argument, Run and Shutdown tail, plus the "Messages shown" line, in the same way.

The helper has to keep the same order and conditions. A QT_QPA_PLATFORM the user has already set still wins. The runtime folder must exist with owner-only rights before QApplication is built, so the call stays ahead of the constructor. Here it is the first thing after root. Callers that change the working directory, like the report benchmark, keep that step themselves. To test it, I'll run each benchmark with and without QT_QPA_PLATFORM set, and check that it still runs offscreen with no runtime-directory warnings.